The colours in the invite-code view model are bare RGB literals. One example is the grey title on the "重新关联幼儿园" (relink kindergarten) button. Across the app, scattered literals like this make shades hard to keep consistent and hard to find. The colour should be a named value, and what appears on screen should stay the same.

Right now buttonLook() in SPWTeacherInputInviteCodeViewModel returns a ButtonLook for the m_hasSchool case. That look has the relink text, the SPWEdgeGrey background, and an inline QColor(121, 121, 121) for the title. The other branch uses SPWMainColor and white and does not change. Other files are moving to shared palette names such as SPWFormBackground and SPWDarkText, or to local named constants like DeleteRed. This grey is used only in this file as far as I know, so I'll give it a file-local constexpr QColor called RelinkTitle in an anonymous namespace. I won't add a palette entry for it.

The value has to stay exactly 121, 121, 121. It should not be folded into a nearby shared grey such as the 122, 122, 122 filter title, because that would change how it looks. A test should check that buttonLook() with m_hasSchool set still returns the relink text, SPWEdgeGrey, and an RGB(121,121,121) title. It should also check that the non-school branch is unchanged.